A play's description often disagrees with what the play then does. Its "expected" damage is not the real average. A base of 1 or 2 against a target too slow to dodge should read 1.5, and when type 3 doubles a hit half the time, that should be reflected too. Chances are rounded to whole percents or tenths, so they don't match the odds actually rolled. The hit-point and mana costs shown aren't the ones checked and paid. A stunned or entranced player isn't told the turn is lost. The escape button's tip and its roll can also describe different enemies. The description should tell exactly what the play and the flight will do.

Today `TPlayOutlook` carries `least`, `expected` and `most` as `TAreaHit`. It has `critchance` and `misschance` in percent, `strikechance` in tenths of a percent, and `heal`, `mana` and `hpcost`. `TRoll` only knows Rolled, Expected, Least and Most. So "expected" is the damage worked out with each random term at its expected value. That is right only when the terms combine linearly. A product of a base draw and a type-3 multiplier, or a floor on a small base, gives a different mean than plugging in means. The chance fields each use their own unit, so anything displaying them must know which scale applies, and whatever is shown is rounded away from the draw actually made.

I want the expected figure to be a true mean over every outcome, with nothing drawn. I'm adding a fifth way to take a roll, `TRoll::Each`, in which the damage code takes its values from a walk over the outcomes instead of from Random. Each k-th draw becomes a digit that runs over its values. Draws wider than `cWidestDigit` (64) are sampled evenly, and the whole walk stays within `cMostOutcomes` (2048), so the average is weighted by equal shares. This reuses the existing damage code rather than writing a second closed-form formula that would drift from it. `expected` therefore becomes a pair of doubles, `TAreaMean`, for the target and the others, while least and most stay plain hits.

Chances become one struct, `TChance`, holding the `in` and `of` the battle actually rolls. It has a `Roll` that draws nothing when `in` is 0 and a `Share` clamped to 0..1 that returns 0 when `of` isn't positive. `ChanceText` and `TenthsText` write a whole number, or a value to the tenth when needed. `TenthsText` must keep the minus sign for values between -1 and 0, where the whole part prints as 0. `manacost` joins `hpcost` so the description states both costs. `heldby` records a stun (type 1) or trance (type 23) that holds the play back, unless the card shakes off a stun. In that case the outlook should report nothing dealt and nothing rolled.

For the flight, `FlightTip` uses `PlayersTarget` but `TryToEscape` uses `opponent`, and its failure message prints `opponent.speed`. I'm declaring `PlayersFlight` so both paths get the same `TFlight`, and the message prints `flight.enemyspeed`. Whatever builds the description and refuses or charges a play probably needs to read the new cost fields. Every reader of `critchance`, `strikechance`, `misschance` or `expected.target` as an integer also needs a look.

Tests should pin several things. The expected damage should be 1.5 for a base of 1 or 2 with no dodge, and 15 for a base of 10 that type 3 doubles half the time. The description should show "1.5" and "15". `RandSeed` must be unchanged after the outlook and description are built. A play should be refused for, and should pay, exactly the costs its description states. That includes the perk that halves the hit-point cost and type 3 making mana free. `TenthsText` and `ChanceText` also need tests of their formatting.